When a console opens a lab, the saved directory (or a fresh seed) is built in a separate Directory and swapped into the form's. After the swap, any window still holding pointers into the old tree ends up pointing at objects another directory owns. The wanted behaviour is that opening a lab keeps the console's own directory, so pointers held by open windows stay valid.

Today SavedLab::restore reads into a Directory that holds only its root. ConsoleLabWork::OpenLab passes it a local Directory and hands the result to TMainForm::takeDirectory. That function clears the models and selection, then calls Directory::Swap. Swap exchanges m_objects and m_root and repoints each object's m_directory. So whatever a window still holds now lives in the temporary, which is destroyed when OpenLab returns. Clearing the views helps only the form itself. I'd rather not make Swap safer. I want to stop swapping: restore and reseed the form's directory in place. Before reading, I take every child off the root with Directory::RemoveChild, which works like a delete. The objects stay in m_objects, so old pointers stay valid. I'll put this in DirectoryFile as DetachTree.

restore will call DetachTree before read, so read still gets a root with no children. If read fails partway, the directory holds part of a tree. OpenLab then detaches again before seeding. NoneSaved leaves the directory as it was. If it is the first lab opened (m_labId was empty), the console is already seeded and OpenLab just returns. Otherwise it detaches and reseeds. After this, takeDirectory and Swap have no callers and can go, and the form only needs refill. RestoredIdentity probably moves out of TSimObject into its own header. The test should restore into a LabDirectory that is already populated, then check four things. The saved ids are found. The old lyon is no longer found by id. The old pointer is still readable. The root has as many children as the saved tree.